The harmony voice cache enforces a 512 MiB limit on cached samples, but each state also carries a spare render buffer that the limit ignores. The latest voice can therefore hold a full-length spare buffer on top of a map that is already near the limit, so real memory use goes past the bound that is meant to apply. I want the spare buffer to count against the same 512 MiB. When it does not fit, it should be the first thing dropped, ahead of any cached samples. A later render over a state that lost its spare must give identical output.

Today `keep_voice` empties every kept state's spare buffer by locking its mutex and swapping the vector with an empty one, so only the incoming record keeps one. It then erases states from other analyses and the old entry under `key`. If the map holds more than `MAX_KEPT_VOICES` states, it clears everything. Otherwise it adds up `record.bytes()` and each kept state's `bytes()` and clears the map when that sum exceeds `MAX_CACHED_SAMPLE_BYTES`. The comment on `NativeCache::spare` says plainly that the spare is not counted in `bytes`. So the new record's spare, which is at least four bytes per asset sample, sits entirely outside the bound. That is the gap.

There are two obvious ways to close it. One is to fold the spare into `NativeCache::bytes()`. That would change what "cached samples" means everywhere `bytes()` is used, and it would let a large spare push out real cached regions. The spare only saves the next render its first touch of fresh memory, so it is worth much less than cached samples. Instead I keep `bytes()` as it is, compute the sample total once before deciding whether to clear, and reset the total to `record.bytes()` when the map is cleared. After that I release the record's spare only if the total plus the spare's bytes exceeds the bound. Cached samples always win over the spare.

To make this tidy I add `bytes()` and `release()` to `SpareSamples`. Both take the mutex. `bytes()` reports four times the capacity, and `release()` does the swap, which replaces the manual lock-and-swap loop. The header comment on `keep_voice` and the comment on `spare` also need updating to describe the new rule.

The edge cases are at the boundary. The comparison is strict, so a spare that fills the remaining room exactly is kept. With four bytes less room it is dropped, and with zero room it is dropped too, while the map keeps both states because the samples alone still fit. A spare that has already been emptied reports zero bytes, so releasing it again does nothing. The spare is shared between copies of the record. Releasing it through one copy empties it for every holder, so the cases that drop the spare hand in a fresh render rather than a copy of the state whose spare the case that keeps it needs.

The test renders one state and reads its spare and sample sizes. It then fills a map with another voice's state so that exactly `room` bytes remain. For room equal to the spare, the spare minus four, and zero, it checks that both states stay and that the spare survives only in the first case. Finally it renders again over a state that lost its spare and checks two things: every section is reused, and the output bytes match the first render.